Building a long text by appending many small pieces to a TString slows down badly as the text grows, so gathering an element's text word by word costs far more than the same work with std::string. The cost of each append should stay roughly constant per appended byte no matter how long the text already is, and Length() should not get slower as the text grows. While in this code, the search flags taken by FindChar, Find and Replace should be a proper TSearchFlags type rather than a bare int. A negative start in Substring and FindFirstOf should count as out of range, as it does in the other search functions.

Today Length() calls std::strlen on the record's text every time, and MakePrivate and Reallocate measure the text the same way. Append calls Length() on the target and on the piece, and when the capacity is too small it calls Reallocate(need) with exactly length + extra + 1. So each append that does not fit copies the whole text into a buffer one piece larger, and every call to Length() scans the whole text again. A loop of small appends therefore costs time proportional to the square of the final length.

Two things have to change together. Growing the capacity alone is not enough, because every append would still call strlen over the whole text. Caching the length alone is not enough either, because every append would still copy the whole text. So I give Record a length field that holds the text's length at all times. When Append runs out of room on an existing record, it grows to at least double the old capacity, and to more if one large append needs it. A text with no record still gets exactly what it needs on its first allocation. Length() can then read the stored field, probably inline in the header as mRecord ? mRecord->length : 0.

The hard part is keeping that field true everywhere the text changes. The length has to agree with what strlen would report, because a zero byte can get into the buffer. The (data, count) constructor copies raw bytes, so a zero among them must end the text. VFormat with "%c" and 0 writes a zero byte, so there I measure with strlen once. operator+(char) with a zero char gives length a, not a + 1. Write can copy a zero into the middle of the text. For both the constructor and Write I add one helper, SetLengthAfterCopy, which runs memchr over the bytes just copied. If it finds a zero the length ends there. Otherwise it takes a fallback: end when Write terminates, max(end, length) when it does not. NewRecord, CopyText, Reallocate, both operator+ overloads, Append, AppendChar, Erase and each step of Replace set the field directly from sizes they already know.

The flags parameter is a bare int now, so any number passes and flags & kIgnoreCase is the only check. I switch FindChar, Find and Replace to TSearchFlags and test bits with HasFlag. The header needs the enum, its bitwise OR and HasFlag, and a kNone value. Code outside the string class changes with it. The ternary in FindBackwardFrom needs TSearchFlags::kNone in place of 0. The tests' flag tables keep plain numbers and convert them. The fuzzer passes kNone or casts its random byte.

While here I make negative starts consistent. FindChar and Find already return -1 for start < 0, but FindFirstOf and Substring clamp a negative start to 0. I change FindFirstOf to return length, its no-match result, and Substring to return an empty TString. Callers that rely on the old clamping still need a look.

Tests should pin Length() after every path that mutates the text. That means a constructor given bytes with an embedded zero, Write placing a zero inside the text and past its end with and without terminate, VFormat with "%c" and 0, operator+ with '\0', and Replace and Erase at both ends. Each should match strlen of CStr(). A shared record made private should keep its length. A benchmark row that appends a short word to one growing text up to a couple of megabytes, measured per byte against std::string, should show the cost per byte staying flat. The existing flag tables must still pass through the new type.